The rules a save uses to pick which file it replaces and to decide whether that file may be written are private to this file's save code. One rule follows symbolic links to the real target, including dangling links and relative targets. The other refuses a target the user has protected. Because these rules are private, no other code can reuse them and no test can check them on their own, so they can drift apart over time. They should live in one shared place that every save path and the tests use, and saves should behave exactly as they do today.

Right now the anonymous namespace holds three helpers besides WriteAll. FolderOf returns a path's folder with its trailing slash. FollowLinks walks a symlink chain with lstat and readlink into a PATH_MAX buffer. It treats a relative target as relative to the link's folder and stops as soon as nothing exists or the entry is not a link, which is how a dangling link saves to its target. It fails with ENOENT on an empty link, with ENAMETOOLONG on a target that fills the buffer, and with ELOOP once the loop runs past kMaxLinks (40). ReadOnly never refuses a folder. For anything else it refuses when no write bit in 0222 is set, or when faccessat with AT_EACCESS fails with EACCES.

None of this is specific to writing a file on this platform. It encodes what a save is allowed to replace, and other save code probably needs the same answers. I want one copy, not a second version that slowly diverges, so I am moving the helpers into fs/write_rules.h next to the replace-temporaries code instead of copying them. That also lets me drop <climits> and <vector> here, since only FollowLinks used them. The callers in this file still need a look, to make sure they reach the moved functions under whatever names and namespace the header gives them. The new implementation also needs the stat, unistd and fcntl headers it depends on.

Behaviour must not change at all. Tests can now call the rules directly. They should cover a dangling link resolving to its target and a relative target resolved against the link's folder. They should also cover a loop giving ELOOP, a folder never counting as read-only, a file with no write bits being refused, and a plain writable file being allowed.